The shared window-frame helpers are key filters, the NumericCharsOnly check, confidence levels, the main frame base, study file hooks and conversion error messages. They sit under a namespace called meandiff, which names one calculator and not the shared layer. Every form, including the effect-size interaction calculator, has to reach into that namespace for generic input filtering. We want these helpers addressed under a neutral frame-level name across all forms and tests, with no change in behaviour, so the code's structure reads truthfully.

Today frmESInteract gets its input filtering from the meandiff namespace. The local filteredBox helper takes a meandiff::KeyFilter and calls meandiff::installKeyFilter. The mean, SD and N boxes pass Signed, Unsigned and Digits. The form's NumericCharsOnly member just forwards to meandiff::NumericCharsOnly. None of this concerns mean differences in particular. It is generic frame infrastructure that happens to carry a misleading namespace, and every calculator form depends on it the same way.

I am moving these declarations under frame and updating callers to match. I am not adding a using-alias or a compatibility namespace that keeps meandiff::KeyFilter working, because the point is to stop the wrong name from spreading. So in this file, filteredBox's parameter type, its installKeyFilter call, the three KeyFilter enumerators and the NumericCharsOnly forwarder all become frame-qualified. The other forms need the same edit: frmWithinES, frmCounterNull, frmFailSafe, frmMain with MainFrame, ConfidenceLevel, StudyFileHooks and confidenceLevels, and the helper file that builds inputBox, resultBox and errorMessage. The key-filter tests need it too. Not everything moves. frmMain still calls meandiff::standardDeviationChoices, which probably stays where it is because it really is calculator-specific.

Nothing about behaviour should change. The filter kinds, the colours and the optional-N palette stay the same. A build failure would catch any caller I miss. The existing key-filter tests already cover that NoQuote refuses only the double quote and that Signed lets a multi-character keypress through only when it is digits. Those tests should keep passing once they refer to frame, and that is the check I need.